In the holiday maintenance window (frmFeiertage), saving or deleting a holiday writes over whatever is stored, even when another workstation changed or removed that holiday after it was opened here. That other person's edit is silently lost, and the screen keeps showing stale data. Saving or deleting should be refused when the holiday has changed meanwhile. The user should get a warning, and the window should then show the holiday as it is stored now, or a blank new entry if it no longer exists. Other maintenance windows get the same guard.

Right now lvListe_Click loads the chosen holiday with Lade into the fields and keeps nothing about the state it was read in. cmdSave_Click calls Speichere with only the fields and the year. cmdDelete_Click calls Loesche with m_felder and then refills the list. Nothing in these calls can tell that another workstation touched the row in between, so the last writer wins.

The other windows being reworked (Korrekturgründe, Tätigkeiten) follow one pattern, and I use it here too. I capture a Datenstand when the record is loaded and keep it in m_stand. I pass a pointer to it into Speichere and Loesche along with the name as shown. The backend compares against the stored state and reports a non-empty "veraltet" message when they differ. In lvListe_Click I read into a local stand and only assign m_stand once Lade succeeds, so a failed load leaves the previous stand alone. cmdNew_Click resets m_stand, because a new holiday has nothing to compare against. Speichere still needs a look for how it uses the stand and m_felder.name; that parameter is probably used for the wording of the message.

On a conflict, zeigeVeraltet warns the user, calls ObjFeiertage->NeuLesen, and refills the list. It then tries to reselect the entry under key "F<id>". Setting the current item should trigger the click handler, and that reloads m_felder and m_stand. I check that m_felder.id matches afterwards. If the row is gone, or the reload did not happen, I fall back to cmdNew_Click so the form never shows fields with a stale stand. I capture the id before refilling, because the refill may disturb m_felder through signals. After a successful delete I now also call cmdNew_Click, so the deleted holiday's fields and stand do not stay on screen.

Tests should cover these cases:
- A save after another change is refused with the warning, and the reloaded values are shown.
- A delete of a holiday removed elsewhere is refused, and the form ends up as a new entry.
- A normal save or delete still works.
- Saving a new holiday with a reset stand is never treated as a conflict.